Tests that drive the game through the harness driver have to repeat the same key taps and scene waits to reach the main menu or home base, load a slot, or aim the pointer. They also have no simple way to plant a save file. The driver should offer these common routes as single calls, each reporting whether the expected scene arrived, so scene tests stay short and consistent.

Right now the driver only gives raw input: tapping keys, moving the mouse by a delta, and waiting on a scene with RunUntilScene. Every test that needs the home base has to spell out the title Return, N, then Return again on NameEntry. Each of those steps can stall silently. I'll add helpers on GameDriver that chain the steps and return false as soon as RunUntilScene misses, waiting 20 frames per scene, so tests can ASSERT_TRUE on them. NewGameToHomeBase builds on ToMainMenu. LoadSlot assumes we are already at the main menu and maps slot n to key::k1 + n - 1. PointAt works from the cursor's current position, because MoveMouse is relative. It also runs one frame.

WriteSaveSlot uses save_file::SlotPath and Encode through a DataBlob of kBodyBytes. It fails on a null path, a failed allocation, or a WriteFile result other than 1. The header only needs a forward declaration of GameState. The first user is a name-entry test that makes a second new game and checks areaTitleTimer and the steppers on entering the Story scene.